The library's headers are included by bare relative paths such as "tiff/page_writer.h", and every symbol sits in the global namespace. That collides easily with consumers' own headers and names. Public headers should be reached under an imaging/ prefix and the code should live in its own namespace.

This benchmark file includes bitmap.h, params.h, memory_stream.h, progress.h and page_writer.h by quote-relative paths. Its code sits in an anonymous namespace at global scope. The library is moving its public headers under an imaging/ directory and its code into namespace ie, so this file has to follow. If it doesn't, it probably fails to find the headers. It also wouldn't see names like TMemoryStream or WriteTIFFPage unqualified. I switch those five includes to angle-bracket imaging/ paths. I keep "bare_jpeg.h" quoted because it is a local helper, not a library header.

Rather than adding using-declarations or qualifying every call, I wrap the existing anonymous namespace in namespace ie. That keeps the body untouched. The BENCHMARK and BENCHMARK_CAPTURE registrations can stay inside, since they only register functions. BENCHMARK_MAIN has to stay outside, at global scope, because it defines main. The build include directories probably need a look so that imaging/ resolves. A build of this benchmark that still registers OurPage and BareJpeg would confirm the move.